Opening a dataset with a large result is slower than it should be. Each row's value list is first filled with empty values and then overwritten field by field, and each value from the driver is copied on its way into the row. Loading should do less work per value and still give exactly the same rows and errors.

Today `Dataset::open()` builds a list of (field index, result column) pairs that skips calculated fields. For each row it resizes `row.values` to `defs.size()`, which default-constructs every QVariant, and then move-assigns each driver value into its slot through `Values::fromDriver`. That function takes the raw value by const reference, so it cannot take over the temporary that `query.value()` returns. I will keep one column entry per field, with -1 marking a calculated one, so the row can be built in field order: reserve the size and append each value once. Calculated fields get a null QVariant, as they did when resize left them empty. I will also change `fromDriver` to take its QVariant by value, so it can move the raw value out where it keeps it as-is. Its declaration and definition must change together.

The missing-column check has to behave as before. It is skipped for calculated fields and throws the same "Field '%2' not found" error otherwise. A test should check three things: values line up with the field definitions when calculated and stored fields are interleaved, calculated slots come out null, and a missing column still raises that error.